Refreshing a user's course tree can fail silently. The stored tree stays as it was, but callers are never told, so they cannot report a full device or react to it. Callers need to know whether the refresh stored the whole tree, and if it did not, why.

Today `DBService::refreshCourse` returns void and simply calls `_modelDaol->replaceCourses`. That function returns a bool, and the result is dropped. When the transaction cannot begin, a delete fails or the commit fails, the old tree survives, but nothing above this layer learns of it. Worse, single rows that cannot be inserted are skipped, so a "successful" refresh can be partial. I am changing `replaceCourses` to be whole-or-nothing and to return an `std::optional<platform::Error>`. Its doc says the error is POSIX ENOSPC when the device is full, and it is absent on success. A bool would not be enough, because the caller needs the reason.

`refreshCourse` then just passes that optional through, and its header signature and comment change to match. No new translation happens here, since the DAO already describes the failure. Every caller of `refreshCourse` still needs a look so it handles the error rather than ignoring it. A test should pin down three things: a failed store, such as a full device, returns an error carrying ENOSPC; `getCourseFromLocalDB` then returns the previous tree unchanged; and a successful store of a large tree returns no error.